Reading a material today can also write its textures to disk: the material reader takes an output folder and an export switch, creates the folder and writes image assets and virtual-texture layers itself. Tools that only need a material's texture references, such as model loading or previews, still go through file-writing code, and the decoder depends on the export routines. Reading a material should be pure decoding that writes nothing, with texture writing done on the export side. The materials a model names should also be read in one call, each falling back to a bare material when it cannot be read.

Right now `read_material` forwards to `decode_material`, which reads the declaration, works out the material folder with `material_export_folder`, and, when virtual mapping is on, puts the four layer names at the front of the texture list. With `export_textures` set it then runs `export_virtual_layers`, which reads each layer through the VMTR cache and writes it. While it builds the references it also calls `export_image_asset` once per image id, tracked in an `unordered_set`. Decoding and writing share one function, so the reader needs the export routines, the image entry, the settings and a folder even when nothing is written.

I will split it along the line the code already has. `read_material_textures` reads the entry and settles the list: when virtual mapping is on, it drops textures with no asset and inserts the layer names, layer 3 first. `texture_target` says whether a list entry is a virtual layer or which Image asset it names. `make_material` builds the references, sorted by usage through `insert_texture_sorted`. `read_material` becomes those three steps with the same out-of-memory catches. The layer reading and image writing move into a new export file as `export_material`, which reuses the same pieces so the export and the reader cannot disagree about which textures exist. I could keep the boolean and give it a default, but that leaves the dependency in place and hides the writing behind a flag, so I am not doing that.

The outcome must not quietly change. With export off, the old code never dropped virtual layers the texture lacks, because only `export_virtual_layers` did that. The new reader keeps all four layer references, which is what export-off gave before. The export path keeps the drop, and it keeps "a failed read leaves the references, a failed write fails the material". Image writes stay once per id, and a failed image write keeps its reference. An entry that is neither a layer nor an image asset is still left out.

`image_texture_file_name` used `split_export_name` from the export routines. To lose that include, I take the last component of `kelvor::safe_join` over the name cut at its first dot, and return an empty string when the join is empty. This is meant to be the file the export writes, but whether `split_export_name` and `safe_join` agree on every name needs a check, for example names with odd separators, `..`, or nothing left after cleaning.

For models, `materials_by_name` looks up each name by `hash_text` and decodes it when it is a `MaterialAsset`. If it is not, it returns `bare_material(name)`. It runs the names through `for_each_isolated`, probably in parallel, writing into slots indexed by position so the order is kept. A bad_alloc or length_error in one job leaves a plain named material and does not abort the others. `read_model_materials` uses `read_material` and falls back to a bare material under the display name. The header loses the folder argument and gains these declarations. Every caller that passed a folder or the switch has to move to `export_material`, and those call sites still need a look.

Tests should check that `read_material` creates no folder and writes no file. They should check that its references match what the old export-off path produced, including the leading layer order. `image_texture_file_name` should equal the file name the export actually writes for a few tricky names. `materials_by_name` should keep input order and give bare materials for unknown names. On the export side, an absent virtual layer should drop its reference, and a texture listed twice should be written once.